The statistical-window test that stops a long run and the multi-file window test that stops during file two each build "every bet of 1..30" with the same hand-written six-level loop. The duplication makes both tests harder to read and maintain. Both should get that bet list from one shared test helper, with the tests behaving exactly as before.

Right now AStoppedRunShowsNoSummary builds a BetList of 593775 entries. It nests loops over a < c < d < e < f < g up to 30, copies each tuple into a Bet, and stores it with all.set(i++, b). MultiFileWindowTest's AStopDuringFileTwoOfThreeEndsOnlyThatFile repeats the same loop line for line. I'll move this into a helper in the test support library, test::everyBetOf(30), declared in support/test_bets.h, and make both call sites a single const assignment. That header already seems to be gaining other shared bet builders such as qSets and betListOf.

The helper has to return exactly the same list in lexicographic order. It must size the list as C(n,6) and not hard-code 593775, or other values of n will break. The bets have to stay in ascending order so WriteBetFile gets the same file it gets now. A small check in the support tests is worth adding: the count for n=30, that the first bet is 1..6, and that the last is 25..30. After that, both window tests should still pass with their stop timing unchanged.